Callers of decodeUtf8OrLatin1 cannot tell whether the bytes were read as UTF-8 or fell back to ISO 8859-1. The e-invoice sniffer needs that verdict for its first window, so that it can skip blanks and byte-order marks itself over a longer prefix without decoding that prefix a second time.

Today decodeUtf8OrLatin1 tries decodeUtf8 with the given PrefixCut and returns its result. Only when that fails does it widen each byte into a code point. The caller gets the text back but not which path produced it. The sniffer in looksLikeEInvoice now decides the encoding from the first kSniffBytes, then walks a larger byte region with U8_NEXT only when that window was UTF-8. So it needs the decision, not the decoded text. A separate "is valid UTF-8" helper would duplicate the validation rules: no overlong forms, no surrogates, nothing past U+10FFFF, plus the tolerant cut. Reporting from the one function avoids that.

I add an optional `bool* utf8` out-parameter, defaulted to nullptr in the header so existing callers are unchanged. When the pointer is given it is set to whether decodeUtf8 succeeded. A test should check three cases: it comes out true for valid UTF-8, false for a stray Latin-1 byte, and true for a multi-byte character split at the end under PrefixCut::tolerant. Passing nullptr must still work.